The extension's interpreter-version check is hardcoded to Python 3.12. When the module is built against any other Python, it warns about a version mismatch even on a matching interpreter, and it names 3.12 as the expected version. The check should compare against the Python version the module was actually built with.

Right now check_python_version decodes the running interpreter's major and minor from Py_Version and returns 0 only when they equal 3 and 12. Otherwise it formats message::version_mismatch with the literal 3 and 12, this_module.dotted, and the runtime major and minor, then raises a RuntimeWarning through PyErr_WarnEx. The literal 3.12 is the problem. A build against 3.13 warns on 3.13 and reports the wrong expected version. The fix is to compare against PY_MAJOR_VERSION and PY_MINOR_VERSION, which come from the headers used at compile time, and to pass those same macros into the message so the warning names the real build version. I prefer this to a maintained list of supported versions, because the module really is tied to the headers it was compiled with. Micro versions stay ignored, as they are now.

A test should import the module on the interpreter it was built for and expect no RuntimeWarning. I should also still check whether the format string in message::version_mismatch has exactly those five arguments in that order. I'll add a short comment explaining the rule.